On Qt 6.4 the browser cannot run extensions at all. The profile knows whether it could support them, but there is nothing behind that. Users should be able to install an extension from a folder, a ".zip" or a ".crx", list it, enable or disable it, and uninstall it, in a normal disk-backed profile. Ephemeral and off-the-record profiles should stay without extensions. Every install attempt, good or bad, should report its result, so the interface can tell the user what happened.

Today the profile header only offers supportsExtensions() and a lockDown() whose comment says the extension layer for Qt 6.4 comes later. The constructor comment says the same: Qt 6.4 has no extension manager to connect. The profile already tracks m_extensionsEnabled, m_enabledExtensionIds and m_pendingStagingDirs, so the state exists, but nothing runs the extensions. I want the profile to own a host of ours, a LocalExtensionHost behind an ExtensionHost interface. It is built only when supportsExtensions() is true, which rules out ephemeral, off-the-record and non-disk profiles. That way the window and settings code talk to one profile API and never to the engine version. I keep the host pointer null otherwise, and every operation checks it. I put the operations in their own source file so the profile file stays about the engine.

The public surface is userExtensions, activeExtensions, extensionInstallPath, installExtension and uninstallExtension, plus an accessor for the host. The private connectExtensionHost wires the host's install result into onExtensionInstallFinished. That hook is where a staging folder can be dropped from m_pendingStagingDirs. lockDown changes its promise: it enables exactly the extensions the settings ask for, and only while extensions are switched on. So activeExtensions must be empty when they are off, even if some are loaded. Tests should pin down that an off-the-record profile has no host and returns empty lists. They should also check that a bad archive still emits extensionInstallFinished, and that lockDown with extensions off leaves nothing active.